On the name-entry screen, the wheel of letters turns in an arch over the "NOVAQUAD" title picture, which the game draws at (144, 22). The title is currently large and centred in its picture, so letters on the wheel pass over the chrome lettering, its neon halo and the underline. This looks broken and makes both hard to read. The title should sit fully under the arch, centred on the wheel, so that no letter of the wheel ever crosses it. It should keep its slanted chrome look, neon rim and gleaming underline.

Right now drawMenuTitle renders "novaquad" at scale 9.5 with a 0.22 shear. It centres the text in the canvas both ways, with a 4-pixel lift. Around it go a magenta halo outlined at widths 2 and 3 and blitted 4 pixels down and right, a dark outline of 2 on the letters, and an underline with a glow 12 to 13 pixels below the baseline. At that size the block fills the middle of the picture. The name wheel runs its ellipse through that same region, so letter cells land on lit pixels.

I can't move the wheel or the picture's screen position from here, so I'll shrink the title and place it where the arch leaves room. Scale 6 gives a text height of 42. The arch is open underneath, so I put the top at a fixed y of 44 instead of centring. I centre it horizontally on the wheel's middle, not on the canvas. The wheel turns round x 304 on screen. The picture sits at 144, so that is about 160 in picture space, and allowing for the width of a letter cell I use 167. Centring on c.w would shift the title off the wheel's axis, and its outer letters would probably meet the sides of the arch.

Every decoration spreads past the glyphs, and those pixels count too. So I scale them down along with the text. The halo outlines become 1 and 2, and its offset becomes 3. The dark band inside the chrome narrows from under 2 rows to under 1.5. The underline moves to y + h + 10, and its glow shrinks to radius 12. The letters' outline of 2 stays as it is. The floor on x stays, so the edges remain crisp.

A test should pin this down against the wheel's own geometry. It steps round the ellipse every 9.5 degrees, takes each 17-pixel letter cell, converts it into the picture's coordinates by subtracting (144, 22), and clips it to the picture. It then asserts that no pixel shows inside any cell. It should also pin the picture width at 485, so a resize can't quietly break the mapping. The title's top corners, nearest the arch, are the parts most likely to reach a cell, so those are the ones I want the test to catch.